This benchmark/tool source keeps its own private helper for turning Unix paths into Windows-style "Z:\" paths. Other tools in the project need the same conversion. It should be defined once and shared, so the behaviour cannot drift between copies.

Right now this file defines `windows_path` locally. It takes a C string, treats null as empty, and for an absolute path starting with '/' it prepends "Z:" and swaps every forward slash for a backslash. Relative paths come back unchanged. Nothing else in the file depends on it being local. Keeping a private copy means any fix, such as handling of empty or relative input, has to be made in several places. I'm moving the helper into a shared header, "driver.h", and including it here instead of keeping the definition. I'm not inlining the logic at call sites, because the point is a single definition.

The shared version probably needs the same signature, `const char*` in and `std::string` out, so existing callers in this file compile unchanged. I still need to check that "driver.h" declares it in a scope these callers can see and doesn't clash with any other `windows_path`. A small test should pin down the behaviour: null gives empty, "/a/b" gives "Z:\a\b", and a relative path passes through untouched.